The fleet-write command writes a data file into many radios at once, but it cannot confirm that each radio actually holds what was sent. Passing `--verify` today only gives a usage error saying that reading back after a write is not available. When programming a batch of radios, we need to know which ones took the data. We want `--verify` to read each radio back after its write and compare it. Each radio should end up either verified, or failed with a reason naming the channels and settings that differ. The summary and exit status should reflect verification.

Right now FleetWrite's argument loop has one branch that matches "--verify" and returns Usage with the message that reading back after a write is not available in this version. The help text doesn't mention the flag. The final summary always says "N radio(s): X written, Y failed". The fleet writer already has what it needs. FleetOptions now carries a Verify flag. FleetOutcome has a Verified value. The session gains a Verify phase that reads the radio back after a successful write, compares the blocks and names the differing parts. So the command-line side is mostly a matter of wiring: set options.Verify = true instead of refusing.

I considered doing the read-back from the CLI as a separate pass after all writes finish. I'm not doing that. It would reopen every port, lose the per-radio pairing in station mode, and duplicate the comparison logic. Keeping it in the writer means the CSV report, the GUI and the CLI all get the same Verified or Failed record with one reason line.

The summary line needs care. Failures() counts radios that failed, and with verify on, a radio that wrote but didn't match counts as failed. So records.size() - failed is the number verified, and I'll label it "verified" rather than "written" when options.Verify is set. The exit status needs no new code. It already turns on failures, and a verify mismatch is a failure, so 0 now means every radio was written and, with --verify, verified. The help text should say this. I'll add --verify to the usage synopsis and to the option list, and reword the exit-status line across two lines to fit the width. The reason text must stay on one line for CSV, and the writer probably handles that by replacing newlines. The listener still gets the full multi-line report as a message.

For tests, the writer-level test should run three simulated radios, one of which drops the blocks for channel 3 and the optional features. It should check that radios 1 and 3 come out Verified with an empty reason and ",verified,," in their CSV line. It should check that radio 2 fails with a reason that starts with the verify-differs message, names "Channel 3, Optional features" and contains no newline. It should also confirm that each radio was written once and read back after its last write.